The desktop GUI tests check behaviour piece by piece, but nothing confirms that the reports and candidate files the program shows and saves match the stored reference files under tests/data byte for byte. That includes the GBK-encoded book with CR LF line ends. Regressions in text, encoding or line ends could slip through. The tests should compare against those stored files at a fixed time stamp, and helpers should be shared rather than copied into each test file.

The shared test fixture header already gives a shown main window with recorded messages and a fresh temporary folder. It offers no way to read a file's raw bytes, to load a stored reference file, or to fix the clock. One test file keeps its own private ReadBytes in an anonymous namespace. Because the reports carry a time stamp, a byte-for-byte comparison is only possible if the window's clock is pinned. The window probably gains a SetClock hook for this, which still needs a check.

I'll put the helpers in the shared header so the results, optimization and input page tests can all use them. StoredMoment builds the local time 2024/3/5 14:07:09 through std::mktime with tm_isdst set to -1, so the shown stamp matches the stored one whatever the machine's timezone. ReadBytes moves here, opens in binary mode and now expects that the file opened, so a missing reference fails loudly, though the empty string is still compared. Golden resolves names against the PILECALC_TEST_DATA directory, which the build must define.

SavedForm turns a stored UTF-8 text with LF endings into the saved form: each line through ToSystemCodePage, then CR LF. That needs text_file.h. Only lines ending in '\n' are emitted, so the golden files must end with a newline. The results page test should pin both the GBK golden and SavedForm of the UTF-8 golden, so the two stay consistent. Its old local ReadBytes goes away.